The segmented encoder always encodes on exactly two worker threads, whatever machine it runs on. On a box with more cores, most of them sit idle while a long stream encodes, and on a single-core container two threads only compete with each other. The encoder should use as many workers as the process is actually allowed to run on, with a sensible cap. Callers and tests should still be able to choose the count. The output bytes must stay identical no matter how many workers encode.

Today the header describes a fixed pair of workers. In the implementation, Workers is 2, SegmentWindow is 8, QueuedSegments is 3 and HeldSegments is SegmentWindow + 1, and all of them are compile-time constants. The constructor takes only the first context, the factory and segmentFrames. It derives queueLimit_ from three segments' frames and sizes the output buffer from HeldSegments. None of this scales with cores. The tuning also assumes two workers: three queued segments keep two busy, but with three workers they would take turns sitting idle.

I want a worker count chosen at construction, defaulting to the cores in the process's affinity mask, clamped to 1..MaxWorkers (8). If the affinity query fails, it should fall back to 1. A constructor argument lets tests pin the count and still clamps it. I prefer the affinity mask to a hardware concurrency count, because the mask respects taskset and cgroup-pinned containers. The queue depth becomes workers + 1, so each worker has a segment waiting. The window becomes 2·workers + 4, which keeps today's 8 for two workers and gives each extra worker the same slack. Since the window now varies, I store it as segmentWindow_ next to workerCount_. The output buffer size, which depended on HeldSegments, has to be computed at run time from segmentWindow_ + 1. refillLevel_ follows queueLimit_ unchanged. The comments in the header and the comments elsewhere that say "two threads" need rewording.

Segment boundaries depend only on segmentFrames and never on the worker count, so the bytes out must match for any count. The test helper gains a workers parameter defaulting to 2. A new test should encode a hard programme with short segments at several worker counts, including 1 and the maximum, and expect byte-identical output. Short segments mean many finish out of order, which exercises the in-order delivery and the larger buffers.